In the overview window, the scale labels on the left and right side pictures can run into each other or get cut off. This happens when several fields are ticked and the index label factor is high. The left side carries CAPE, direction and helicity labels such as "+400". The right side carries heights in km, precipitation and temperature. Each side picture should be wide enough in its font for the widest usual label of every column to stand whole, with nothing reaching into the next column or off the right edge. Otherwise the scales are unreadable.

Each side picture, picLeft and picRight, holds three label columns, whose boundaries fall at 33, 66 and 100 in its own coordinates. At the moment the picture's width takes no account of how wide the labels actually render in its font. Once IndexLabelFactor reaches 10, helicity labels grow to a sign followed by "400", and they spill across the column starts. Two things also add width for no gain. The index tick at zero carries a "-" sign, and NumberTick turns zero into "00" whenever the pattern is "00". I'll make zero read "0" in that case and give the zero index tick no sign. That narrows the widest labels a little, and it is also simply more correct.

The main fix is a helper, SidePictureWidth(const PictureBox&). It measures the widest labels of a side's three columns in that picture's font and returns the pixel width needed for all of them to stand apart. The window then sizes each side picture from it. This is better than hard-coding a larger width, because a fixed width breaks when the font or the label factor changes. The call sites that set the side widths still need a look so that they use the helper.

The test resets the window, ticks CAPE, mean wind, helicity, temperature, precip and surface temperature, and presses btnPHK_Click(2). It asserts that the label factor is 10 and that each side has drawn something. For columns 33 and 66, it then checks that the pixel column just before the next column starts, converted with XToPixel, is black throughout. It checks the last pixel column for 100 the same way, which catches labels cut off at the right edge.